The menu has little test coverage beyond its basic drawing and key dropping. Three behaviours need to be pinned down. F1 and F2 should select the letter-set mode. The speed and tone dialogs should end in the menu-only redraw with the status on row 1 updated, both when a value is accepted and when Escape cancels. An error handler that is armed should take the end key's write failure once and bring the full menu back, while a later failure with nothing armed should show the error boxes. Without these tests, regressions in these paths would go unnoticed.

The menu scenarios so far cover the start screen and cases such as keys typed while the menu is drawn, which are dropped. Nothing checks what the group keys store in `trainer.exercise_mode`, what the screen looks like after a settings dialog closes, or how `error_target` interacts with the end key. I want each of these as a scenario run through `TrainerSession`, so the program is driven exactly as a user would drive it.

For the group keys, a small table is enough: F1 should give `mode_letters` and F2, which is `scan(60)`, should give `mode_complete_groups`. Each case is checked in a step after the key press. For the dialogs, I compare the whole screen against `start_menu_screen()` with only row 1, column 52 replaced by the status text in attribute 0x07. The dialog's red entry box lies inside the menu box, so the redraw covers it, and a full-screen compare proves nothing of it is left behind. The edge cases are the accepted speed (WPM 20), Escape leaving WPM at 12, and an accepted tone of 55, which also checks that the tone path updates its own field.

The error case depends on the missing "Inifiles" folder, which makes F10 fail at its first write. With `error_target` set to 3, the first failure should clear it to 0, leave no box titles, and restore the full menu. The second F10 then has no handler. The program should exit, so a trailing step that is reached counts as a failure, and the box titles should be "Unhandled Error #76" followed by three "Unhandled Error #52".

These tests need steps to run only when the program really sits in a key wait. Counting three idle polls is too loose, because the sender's Escape test also polls. So the harness now requires ten polls in a row, with nothing but one millisecond between them, and updates its comment to say so. A window-settings test that closes the program during the font-size wait also comes with this. The other existing scenarios probably need a look under the stricter pacing.